The layer video decoder handles its libav resources by hand. Raw pointers for the format, codec, frame, packet, scaler and transfer frame are freed by a destructor or by a cleanup lambda. The decode thread's run function is one long body that opens the source, loops and closes, and every early return has to remember to clean up. The tick-saturation helper is also copied across decoders. I want ownership made automatic, the same way in every FFmpeg user, and the run split into clear open, loop and close stages. Behaviour, messages and shutdown order must stay the same, so later edits can't leak or double-free.

Right now `LayerPictureWriter::Impl` holds a raw `SwsContext *` and a raw `AVFrame *transfer`, and its destructor frees both. `convert` calls `sws_freeContext` by hand before it builds a new scaler whenever the size or format changes. `Core::run` declares raw `format`, `codec`, `picture` and `packet` pointers. It defines a `cleanUp` lambda that frees them in reverse order and stops the Hap textures, plus a `fail` lambda that runs cleanup and then emits `failed`. Every exit has to go through one of those lambdas, and that includes the fallback in the loop that reopens libav's Hap decoder. It works, but the logic is fragile and the function is long.

The shared FFmpeg header now provides deleters and `unique_ptr` aliases: `FormatPtr`, `CodecPtr`, `FramePtr`, `PacketPtr` and `ScalerPtr`. The probe code already uses them instead of its own private closers. `saturatedTicks` is moving into a shared utility header, and the audio decoder drops its own copy as well. So in this file I delete the local `saturatedTicks` and include the shared one. I switch `Impl` to `ScalerPtr` and `FramePtr` and drop its destructor. Call sites then go through `.get()` and `.reset(...)`. `reset` frees the old scaler just as the manual `sws_freeContext` did.

For `run`, I gather what one run opens into a `Media` struct. It holds the interrupt callback, the owned format, codec, picture and packet, and the decoder, stream, index, time base, start ticks, start time and Hap path. The interrupt goes first because blocking reads of the format poll it, so it has to live at least as long as the format. Members are destroyed in reverse order, so putting it first gives that. Then `run` becomes: `open`, then `decodeLoop` only if open succeeded and found a stream, then `close`, and only after that emit `failed`. Failures come back as `std::optional<std::string>`, so the message is still emitted after the resources are freed, as `fail` did before. I could have kept the lambdas and only swapped in smart pointers. But the point is to make early returns cheap, and returning a message does that naturally.

There are edge cases to keep intact. `openInput` fills a raw `AVFormatContext *` and may be retried without options, so I open into a local and hand it to `media.format` once both attempts are done. A source with no video stream sets `hasVideoStream = false` and returns no failure, leaving `media.stream` null, so `run` skips the loop and emits nothing, as before. `media.stream` is set only once everything has opened. When the Hap fallback does `media.codec.reset(openDecoder(...))`, the old codec is null there anyway, so nothing changes.

`close` resets the picture, the packet, the codec and the format in that order, then stops the Hap textures, which matches the old `cleanUp` sequence. Running it on every path, including after an early open failure, is harmless because resetting null pointers does nothing. The rest of the loop body stays as it is, apart from reading through `media` and using `.get()` where libav takes raw pointers.

Tests should pin down four things. An unopenable source still emits "Não foi possível abrir a fonte (…)" exactly once. A file with no video reports no video stream and emits no failure. A stop during a blocking network read still returns promptly. Repeated start/stop cycles, resolution changes through the scaler, and the Hap path falling back to libav leak nothing when run under a sanitizer.